The conversion sources and their tests do not follow one layout. Include blocks are partly out of alphabetical order, some lines run well past the column limit the rest of the code keeps to, and switch cases, lambdas passed to QMetaObject::invokeMethod, wrapped conditionals and multi-line sums are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later edits produce only meaningful changes.

TConversionRun's source compiles and behaves correctly, but its layout has drifted. In the include block, "tasklist/TargetNames.h" sits ahead of the core headers, and "core/TimeText.h" sits between PathText and PowerManager. Several statements are far too long for one line: the queued connect for ToolFailedToStart, the StartCheckMessage signature, the BuildEncoderCommand call, the ToolOutput emit in OnSourceRead, the EntryFailed message and BuildTranscoderCommand call in StartTranscoderPass, and the CheckIntermediate call. The switch statements in NextEntry and ClaimTarget put the assignment and the break on the case line. The test files show the same problems: unsorted includes, very long QTest::newRow rows, and a long option string.

The cause is that nothing enforces a style. Each person wraps lines by hand, so the files look different and every touch risks reflow noise. A single formatter configuration run over the tree fixes this. Hand-editing the worst lines would not stop the drift from returning. So I am applying the formatter's output as it comes: alphabetised include groups, wrapping at the column limit, one statement per line inside cases, and a space before brace initialisers, so Failure{...} becomes Failure {...} and Rows{...} becomes Rows {...}. Continuation lines starting with a binary operator are aligned differently, so the "+" in the targetKbps sum and in ClaimIntermediateFile's path concatenation shifts. The ternary in ToolFailure gets the "?" and ":" on their own lines.

Wrapping changes the two invokeMethod calls most visibly, in PostNextEntry and RequestStop. Once wrapped, each argument goes on its own line: this, then the lambda body, then Qt::QueuedConnection. That is clumsier than the old hugging style, but it is what the tool produces. Hand-tuning it or fencing it off with format-off markers would bring back the per-file exceptions I want to remove. The generation check inside the lambda stays the same; only whitespace moves.

The edge cases to watch are the spots where layout could change meaning. Reordering includes is only safe if no header relies on something an earlier include pulled in. After sorting, TimeText comes after ProgramInfo and TargetNames comes last, so the build will show whether any header is not self-contained. In the commands test, the long kOptions literal is split into two adjacent string literals. The compiler joins these, but I have to confirm the break keeps the single space between "-lameopts" and "vbr=2:q=5". The first piece ends with "-lameopts " and the second starts with "vbr", so the value is unchanged. Inside QStringLiteral, adjacent literals still join, though only after the macro has expanded.

The same pass has to cover every file the formatter touches, not just this one. Here that means the conversion-run test, the commands test and the main-form test, which get the same include sorting and wrapping. Leaving some files unformatted would defeat the purpose. Other sources in the project probably need the run too, and I will check the whole tree rather than assume.

For testing, nothing functional should change, so the existing suites are the check. They cover converting entries, command building with their expected argument strings, and the start-check messages on the main form. They must all pass with identical expectations. Running the formatter again on the result should produce no further changes, so a CI check could enforce the style from now on.